The return form and the popup item form each carry their own copy of the query that turns a cost in the inventory account's currency into another currency. Each form also has its own reader for database numbers, and these readers differ. I want one shared conversion and one number reader, so both forms agree on the result.

Today frmReturn::ConvertCostPrice reads three values. First it reads the inventory account's currency from apackagesettings joined to aaccountmaster. Then it reads the selling rate of that currency and the selling rate of the requested currency from exchangeratedetail. It returns r2 / r1, or 0 when r1 is 0. frmPopupItem::ConvertCostPrice repeats the same queries, except that it formats the requested id with number() rather than sqlNumber. Each file also defines its own detail::numberOf. This file's version passes v.toString() through val. At least one other copy treats Bool as 1 or 0 and non-string values with toDouble. So a rate that is not text could come out differently depending on the screen. I still need to check how the old toString path handles such values.

I'll move the calculation next to fnConvertRate in the currency code, taking a suite::CommonDb by reference so each form passes its own connection. I'll also put one numberOf beside val and drop the local copies and their declarations. The popup form must still set its table name back to aItem after the queries. Tests should pin down three things: the ratio r2 / r1, a result of 0 when the inventory currency has no rate, and Null or Empty rates counting as 0.